The test helpers that run our programs cannot guard against a run that never ends or grows without limit, such as one reading a device with no end. A run like that would hang the suite or exhaust the machine. They also cannot tell a program that a signal killed from one that exited. We need a way to run a program with a wall-time limit and a memory limit, and to record which signal ended it. We also need a way to run one with a standard output whose reader is already gone, so tests can check how it handles a broken pipe.

Today the test support runs programs by building a shell command, redirecting stdout and stderr to files in a temporary folder, and handing that to runShell, optionally with an address-space limit. The result goes through exitStatusOf, which gives -1 when WIFEXITED is false. So a crash, a SIGPIPE death and a timeout all look the same to the test. ProgramRun needs a field for the terminating signal, killedBy, which is 0 when the program exited. runCommand should fill it from the same wait status it already gets back. I'll add a small signalOf helper next to exitStatusOf.

For the bounded runs I don't want to go through the shell. The shell adds a process between us and the program, so the signal we see would be the shell's view. It also inherits the test's signal disposition and mask. If the gtest process ignores SIGPIPE or has signals blocked, a test meant to check that a closed pipe kills the program would silently pass or fail for the wrong reason. So I'll fork and execve directly. The child dups the given descriptors onto stdout and stderr, sets SIGPIPE back to SIG_DFL, clears the signal mask and sets RLIMIT_AS. It then arms alarm(bounds.seconds) before exec, and the alarm survives exec, so a hung program dies by SIGALRM. Because the test may already run threads, I'll keep the child to async-signal-safe calls. The argv and envp vectors, the rlimit struct and the empty sigset are all built before fork, and stdio is flushed first so buffered output isn't duplicated. The parent waits in a loop that retries on EINTR.

AddressSanitizer complicates the memory bound. It reserves terabytes of address space, so RLIMIT_AS would break it at startup. Under __SANITIZE_ADDRESS__ I'll skip setrlimit and instead add hard_rss_limit_mb to ASAN_OPTIONS. I'll keep any options already in the environment and join them with a colon. The environment is copied from environ with the ASAN_OPTIONS entry pulled out and rebuilt, so there is only one. Outside ASan, an existing ASAN_OPTIONS is passed through unchanged.

The closed-stdout variant makes a pipe, marks the write end close-on-exec and closes the read end at once. Every write then raises SIGPIPE, or fails with EPIPE if the program ignores the signal. The write end gets dup2'd onto stdout, and dup2 clears FD_CLOEXEC on the new descriptor, so the program still holds it. The shared collecting routine takes a descriptor, or -1 to create a stdout file in a TempDir. It opens stderr with O_CLOEXEC, runs the program, closes both descriptors in the parent, and reads back the files. Like the existing path, it echoes stderr to the test's own.

Failures to fork, wait, open the output files or make the pipe throw std::runtime_error rather than returning a fake status. If dup2 or setrlimit fails in the child it exits with 126, and if execve fails it exits with 127. A test seeing those codes knows the harness, not the program, failed.

The header needs RunBounds with defaults of 60 seconds and 2 GiB, plus comments saying the memory bound is address space normally and resident size under ASan. Tests should check a few things. A program killed by SIGPIPE reports killedBy as SIGPIPE and exitStatus as -1. A normal exit still reports its status with killedBy at 0. Callers of the old shell path keep working, now with killedBy filled in. Since ProgramRun gains a member, any aggregate initialisation elsewhere probably needs a look.